When a hit-box view is rendered for export over a plan picture, the grid is drawn in silver whatever lies beneath it, so it vanishes over light or silver-grey pictures. The exported view should keep its grid readable over light and dark pictures alike, matching the on-screen views.

In renderView, when options.picture is set, the export builds the hit-box scene and hands paintHitBoxSceneOver the plain result of backgroundUnderlayOf. That painter now skips grid-layer ops and expects the grid to be baked into the underlay already. If the export kept passing the bare underlay, the exported picture would lose its grid entirely. The on-screen ViewBackground already wraps its underlay with underlayWithGrid, which picks silver or dark per spot depending on what is below. So the export should wrap the same way, passing image.rect() and the scene it already built.

I could instead pick a grid colour in the painter, but the shared helper keeps export and screen identical. Without a picture, paintHitBoxScene is used and stays unchanged. Tests in the painter suite pin the contrast cases. An export-level check that a grid line over a white picture differs from the paper would be useful.